The code that writes files atomically and clears stale temporaries is hard to read. Some lines are very long, the check that pulls an owning process id out of a temporary's name packs several tests into one line, and one anonymous namespace is needlessly split in two. It should read clearly and behave exactly as it does now.

Today `temporaryOwner` reads the text before the dash as a number and returns it as the pid in one long ternary. It returns the pid only if the parse succeeds, the text equals `QByteArray::number(pid)`, the value is positive, and it fits in `pid_t`. Otherwise it returns 0. The text comparison is the subtle part: it rejects a sign or a leading zero, and nothing in the code says so. I plan to pull that into a named boolean with a short comment and keep the range checks in the return. The conditions and the result stay the same. A separate helper seems too much for one condition. Just before `Target`, the anonymous namespace closes and at once reopens, so I will merge the two.

The same tidying applies to nearby code. In `RemoveStaleTemporaries`, the braced list of `std::pair`s becomes a named array of `std::pair<QString, QString>`. This is probably also more robust, because `folder + name + QStringLiteral(...)` may not deduce to a plain `QString`. The header comment for `copyAtomically` needs to say that the caller must pass a regular file, since reading anything else may block. In the stale-temporaries test I will split the long declarations and name the `stale` list. The test already pins the name-matching rules, for example that `x` between pid and dash is kept. A case for a zero-padded pid would be worth checking or adding.